The convex polygon fill and its test depend on the compiler's 128-bit integer type to compute exact edge crossings. That type is a compiler extension, and some of our targets, such as the 32-bit build or compilers without it, cannot build this code. The fill must keep exact results for vertex coordinates anywhere in the int range, using only standard 64-bit arithmetic. The test needs the same fix, and it should cover more than the one hand-picked wedge, so that any rounding mistake at extreme coordinates shows up.

For each row, LICE_FillConvexPolygon takes every edge that spans the row and computes its crossing as x0 plus (x1 − x0)·(row − y0) divided by (y1 − y0). It ceils that for the left end of the run and floors it for the right end. Both factors are differences of two ints, so each needs up to 33 bits and the product up to 66. That is why the product is held in __int128. The denominator gets its sign flipped, and after that flip the numerator can still be negative, so separate floorDiv and ceilDiv handle that.

I want to keep the division exact without a wider type. After the sign flip, along lies between 0 and span, and span is below 2^32. So I split along at 2^16. The high part, a·(along >> 16), fits easily in 64 bits. I floor-divide it by span and keep the remainder, which lies in [0, span). Then I shift the remainder up 16 bits and add a·(along & 0xffff). That sum stays under about 2^50. A second floor division finishes the job. The ceiling case becomes a floor with the operand negated: x0 − floor((x0 − x1)·along/span). With that, ceilDiv goes away and lo, hi, a and b all become long long. floorDiv's rounding of negative values toward minus infinity has to hold for both halves. This is true because a can be negative, and then both the high part and the second numerator can be negative even though the remainder after the first division is non-negative.

The test checks each pixel against the exact triangle sides, and that check also uses __int128 for the cross product. I'll replace it with a sign-only cross product. It uses the same 2^16 split, carries the high bits of the low part into the high part, and only reads the low 16 bits when the carried part is zero. I'll also turn the single INT_MIN/INT_MAX wedge into a loop. The first iteration keeps the old wedge, still expected to be partly filled. The later iterations are random triangles with one corner inside the 20×20 bitmap and the other two anywhere in the int range. I'll use ASSERT so that a failure stops the loop at the first wrong pixel.